The base-set form and the batch-add-box dialog each carry their own copy of the code that loads enabled cabinet areas into the area drop-down and its id list. Both copies must stay identical to keep the two dialogs consistent. The goal is one shared loader that both use, with no change in behaviour.

Right now TfrmBaseSet::initialise, inside its guarded block, clears cb_Area and AreaIDList. It then queries BL_TBL_CabinetArea for rows with AreaSign = 0, ordered by AreaID, appends each id to the list and each name to the combo, and finally sets the index to -1. TfrmBatchAddBox::showEvent does the same thing, inside a try/catch on db::SqlFailure. One difference is that it clears the widgets outside the try and resets the index after the catch. BaseSetWidgets already holds helpers the base-set form uses, such as refillYesNo, so the shared loader belongs there. It takes the connection, the combo and the id list, and it lets db::SqlFailure propagate so that each caller keeps its own error handling.

One edge case: in the batch dialog, clearing and resetting the index now happen inside the try. If the query throws, the combo is still cleared, but the index reset is skipped. On an empty combo that probably makes no difference. A test should check that ids and names stay in matching order and that nothing is selected afterwards.